The console can show settings and run database queries, but it gives no view of how the process is doing. I cannot see whether the POS and cloud answer, whether the workers are alive, how many events wait for upload, or which were rejected. A rejected event cannot be put back in the queue without going into the database by hand. Load balancers and monitors have nothing to probe without the console credential, and there is nothing to scrape for metrics. I want a status page that allows putting an event back, a health check that needs no credential, and a Prometheus metrics endpoint.

Today the header declares handlers only for the database and settings pages. Those pages are routed through kPages, and anything else falls back to main.html with empty content. The class holds a data store under storeMutex_ and nothing else. The tracker, the uploader and the ODBC manager are each getting a status-board pointer, so there is now a shared live state to read from. The console needs to read it too. I will add a board_ next to dataStore_, guarded by the same storeMutex_, with a Board() accessor. Initialise will take the process board if one is found, and SetStatusBoard will let tests inject their own. Without a board, the page still reports the store.

One summary builder, StatusReport, will feed the status page, /healthz and /metrics, so the three cannot disagree. The status page routes through kPages like the others. A putback changes state, so it acts only on POST. Any other method throws, which becomes the usual 400 page. /metrics sits behind the credential. /healthz is the single exception: the check for it runs before IsAuthorised and accepts only GET and HEAD. Its body is only "ok" or "degraded: <why>", so it reveals nothing more. If the store cannot be read, the health check must answer 503, not throw. The file's top comment needs to describe the new routes.

Tests should check several things. /healthz should answer without a credential and give 503 when degraded. /metrics should give 401 without a credential. A GET putback should change nothing. A POST putback of a non-rejected id should report "nothing changed". And the page should render when no board is set.